Every half-precision matrix-vector product is a separate trip through the step threads. A decoder step that runs several products on the same input pays one thread hand-over for each. The caller also does extra serial passes afterwards: it adds the correction values that are not exact halves, applies the GELU, and adds the residual. I want one call that takes a batch of products, runs all their rows in a single parallel loop, applies each product's corrections, and finishes each row as asked (store it, apply GELU, or add it into y). The existing single-product call must keep working.

Today `multiply` checks the spans for one matrix and derives a grain from `columns` so that a task streams at least 64 KiB of halves. It then runs `StepThreads::parallelFor` over `rows`. Each task calls either `HalfMatrixVectorRows::withInstructions` or `portableRows`, and both write `y[r]` as the bias plus the dot product directly. The corrections for values that are not halves are added afterwards by the caller in `HalfMatrix::multiply`, in a serial loop over the corrections. So each product costs one hand-over and one serial pass, and any activation or residual add costs yet another pass.

I plan to let `multiply` take a span of `Product`. Each product carries its matrix, sizes, x, bias, sorted corrections, y and a `Finish` of store, gelu or accumulate. The parallel loop runs over the total row count of the batch. Each task's range is cut at product boundaries: I walk the products with a running start offset and hand each overlapping piece to a per-product routine in that product's own row indices. The grain comes from the widest product's column count, so a task over the widest product's rows meets the 64 KiB goal. For narrower products it streams less.

Finishing is the part that forces a change to the kernels. An accumulating product has to read `y[r]` before it writes it, and corrections and bias have to land before GELU is applied, not after. So the kernels stop taking a bias and stop writing y. They write raw row sums into a buffer, indexed from `begin`. I will use a `thread_local` vector that only grows, so there is no allocation per task after the first. Then `productRows` does the rest. It finds the first correction in the range with `lower_bound` on the flat index `begin * columns`, adds `difference * x[index % columns]` into the matching row sum, adds the bias, and applies the finish. GELU uses the exact erf form, with `std::numbers::sqrt2_v`. The row-kernel file needs matching changes to `withInstructions` so it drops the bias and writes into the sums buffer.

The edge cases are these. An empty batch gives zero total rows. A product with zero rows is skipped by the boundary walk. Validation now loops over every product before anything runs. I also refuse a product whose last correction index is at or beyond `rows * columns`, which is only enough because the corrections are required to ascend. Products must not write into each other's x or y, because tasks run in any order. I document that as a requirement rather than check for it. The old single-product `multiply` becomes a one-element batch with no corrections and `Finish::store`, so its callers behave as before.

Elsewhere, `HalfMatrix` should hand its corrections into the product instead of patching `out` afterwards. That means `Correction` moves into the `HalfMatrixVector` header so both sides share the type. `HalfMatrix`'s `bytes` and `widenRows` then refer to the moved type, and its local `product` helper is better renamed so it does not read as the new struct.

The test should batch three products of different widths and row counts, one with each finish. The outputs are prefilled with 0.5 so accumulate is visible. Two corrections go on the first product, one at its very last value, which checks the end of the correction search. Each output is compared against a double-precision reference under each available method. Checking every row of every product also shows that no task wrote into another product's rows. The test of refused spans gains a correction index just past the matrix.